The monitor copies routed frames by parsing the raw frame bytes a second time, even though the router has already parsed the frame's header. We want the monitor to take the router's already-parsed view, so the two cannot disagree on device, source, command or payload.

Right now `CMonitor::copyFrame` takes the raw bytes and size. It returns early when `taps` is empty or the size is below `PacketFrame::kMinFrameSize`. Otherwise it reads the command with `readU16LE` and ignores that call's result, then takes devId, srcId and the payload from fixed `PacketFrame` offsets. `CPellix::routeFrame` has already built a `FrameHeader h` with the same fields, so this is duplicate parsing. I'll have `copyFrame` take a `const FrameHeader &` and forward `h.devId`, `h.srcId`, `h.cmd`, `h.payload` and `h.payloadSize` straight to `copy`. The header declaration needs the `proto/FrameHeader.h` include and a new comment, and both call sites in `routeFrame` pass `h`.

Two guards go away. The size check is probably redundant, because `h` only exists after a successful parse, but I should confirm the header parser enforces the minimum length. The `taps.empty()` check matters more. The Dropped path calls `copyFrame` without checking `monitor.empty()`, so I need to check that `copy` returns cleanly when there are no taps. A test should check that a monitored copy carries the header's devId, srcId, cmd and payload exactly. It should also check that a refused frame with no taps attached still works.